The tests build long texts through a shared helper, `mup::test::joined`, and pull in its header just to join a few strings. This happens in the prefs writer test's stale temporary file and in many other tests. Plain string concatenation says the same thing more directly. The tests should read that way and drop the extra dependency.

In the prefs writer test, AStaleTemporaryFileIsReplaced writes a leftover ".tmp" file. It is the raw JSON-ish prefix followed by 100000 spaces, and the two parts are passed as a list to `mup::test::joined`. That is the only reason this file includes JoinedText.h. The same pattern appears across the other test files too: HTTP transport, guarded JSON, theme library, keybinds, editor window, updater settings, end-to-end editor, preset file and damaged files. Each joins a long `std::string` of repeated characters with a literal, a variable or another such string. Concatenation with `+` produces identical bytes.

My plan is to replace each call with `literal + std::string (n, c)` and remove the include. One edge case matters. The raw string literal is a `const char*`, so the `std::string` has to be on the right of the first `+`, or be the first operand. The expression ordering here keeps that true.

The '\xe9' keybinds case and the two preset cases should still build the same content. Once no test includes JoinedText.h, the header itself and any build entry probably need a look for removal. The tests' own assertions stay unchanged.